When the I/O thread is idle, a submitter hands its own request to the mechanism. This path is guarded by a second lock, separate from the queue lock. Every completion and cancellation on the I/O thread has to take that lock, so they stall while a submitter is inside a system call. A refused request has to be rolled back by hand. A second submitter that arrives during another's hand-over queues its request instead, and that request can reach the system first, out of due-time order. I want one lock to govern the hand-over, with issue order kept and the bookkeeping easier to check.

Today Submit calls HandOverHere before it takes the queue lock. HandOverHere try-locks a std::mutex, handOverLock, and gives up if the mutex is busy. It then takes queueLock to check running, ioThreadMayWait, an empty queue and room under inKernelLimit. It builds the operation with PrepareOperation and calls MarkInFlight. Then it releases queueLock and calls the observer, mechanism->Submit and Flush with only handOverLock held. If the mechanism refuses, it takes queueLock again and undoes the in-flight marking: outstanding, inKernel and state all go back, and refused is set. HandleCompletion and CancelRequests take handOverLock before queueLock, so they cannot see a slot that is marked in flight but not yet in the system.

That split is where the trouble comes from. Between releasing queueLock and the mechanism accepting the request, the slot sits in a half state. Correctness depends on every reader of slot state remembering the second lock. Meanwhile, a second submitter fails the try-lock and queues, which probably wakes the I/O thread. Issue does not take handOverLock, so that queued request can be issued ahead of the first one even though the first one passed the empty-queue check. The I/O thread also blocks on a plain mutex for the length of someone else's system call in both the completion and cancel paths.

My plan is to do the whole hand-over inside the existing queueLock section of Submit. The conditions are the same: running, issueFromAnyThread, not on the I/O thread, ioThreadMayWait, an empty queue, and inKernel below inKernelLimit. Then I call HandOver directly, flush on success and return pending. On failure, HandOver writes slot.refusedError, and I set slot.refused. The request then falls through to the normal queueing code under the same lock, so the I/O thread reports the failure just as it does for one it issued. With this, there is no rollback and no half state, and no other submitter can queue in between. HandOver already marks in flight only after the mechanism accepts. That leaves PrepareOperation, MarkInFlight and CountTransfer with a single caller, so I fold them back into HandOver. I keep the "no runs" case returning false with error 0. Plain versus vectored counting can key off whether a contiguous address was found; I should confirm that the contiguous branch is exactly the single-run case the old check identified.

The cost is that mechanism->Submit, Flush and the issue observer now run with queueLock held. I accept this because it only happens when the I/O thread is idle and nothing is queued, so there is little to contend with. The I/O thread's own Issue path probably already hands over under the same lock, since the HandOver comment says so.

Other changes follow from this. I remove handOverLock and the <mutex> includes from both files, and drop the lock_guard lines in HandleCompletion and CancelRequests. In the header I delete the declarations of HandOverHere, PrepareOperation, MarkInFlight and CountTransfer. The queueLock ordering comment should no longer mention handOverLock. The IssueObserver comment should state that it is called with the queue lock held, so an observer must not call back into the engine. The HandOver comment should say it may also run on the submitter's thread.

Tests should cover several cases. A submission to an idle engine reaches the mechanism without waking the I/O thread and is counted correctly as plain or vectored. A refused submitter hand-over ends with the mechanism's error, delivered through the I/O thread. A list with no runs fails with error 0. Two racing submitters reach the observer in due-time order. A cancellation or completion racing a submitter's hand-over never sees the slot before the mechanism owns it. With inKernel at the limit, or with something already queued, the request is queued rather than handed over.